When `talmo write --force` writes a message whose header has no ";", it drops the trailing bytes that are not items and says nothing about it. Forcing should still write the file, but it should also print a warning naming how many bytes were dropped and from which offset. That way the loss is never silent.

Today `runWrite` calls `droppedBytes` on the opened message. If the count is positive and `request.force` is false, it errors with the count, the offset and the "header has no \";\"" explanation, and returns `kExitError`. If `--force` is given, the whole condition is false, so the write goes ahead and nothing is reported. The error path is the only place that text exists, and it is tied to the refusal.

I'll make the count check the outer condition and build the shared phrase once, "N byte(s) from offset O that are not items (the header has no \";\")". The refusal keeps its current wording. The forced path emits `warning(about(file), "dropped " + ...)` and continues. Sharing the phrase keeps the two messages from drifting apart. The singular "byte" for a count of one still matters. In the existing CLI test, the forced run should keep status 0 and output "A(1) ;". Its stderr should now be exactly the warning line for 25 bytes from offset 5.